When the tool packs a linked working tree (one made with "git worktree add"), its guard against writing the archive or manifest into Git's own folders only covers that tree's private Git directory. It does not cover the shared Git directory, where hooks and configuration live. It also does not cover the .git file at the tree's top that points to the private directory. So an output path that is a symlink into the main repository's hooks, or to ".git", could overwrite Git's files. The outputs should be refused in those places too, with the same message as for the Git directory.

Today get_work_tree asks git one question, "rev-parse --show-toplevel --absolute-git-dir". It splits the output into top_level and git_dir when there are exactly two line breaks and the output ends with one. Otherwise it asks the two questions again one at a time through get_top_level and get_git_dir, which share RevParsePath. create_zip then guards only work_tree->git_dir. For a main working tree that is enough. For a linked tree, git_dir is something like plain/.git/worktrees/<name>, while hooks and config sit in the common directory above it. The tree's top holds a plain .git file rather than a folder.

I need the common directory, so I add get_common_dir, answered by "rev-parse --path-format=absolute --git-common-dir". Plain --git-common-dir can print a relative path, and --path-format=absolute makes it comparable with the others. RevParsePath currently takes a single const char* option. I change it to take a vector of options and prepend "rev-parse", so the new question can pass two arguments. WorkTree gains a common_dir field.

I fold the third question into get_work_tree's single run rather than making a second process per call. That keeps one run of git in the common case. The split rule generalises: three line breaks in all, ending in one, means no path holds a break. Any other count falls back to three separate runs in order, top level first, then git dir, then common dir. This preserves the promise that errors come in question order, because git stops at the first question it cannot answer.

In create_zip, GuardedFolder then needs to take several folders: git_dir, common_dir, and the top level joined with ".git". The last covers the linked tree's .git file, which an output symlink named entry.zip pointing at ".git" would otherwise overwrite. How GuardedFolder handles a list, and whether it treats a file path correctly, still needs a look when I change its constructor. In a main tree, git_dir, common_dir and top/.git all resolve to the same folder, so the duplicates should be harmless. A probable edge case is a path with line breaks on the linked tree itself.

For tests, the helper that compares get_work_tree with the separate questions should also compare common_dir against get_common_dir. I should add a linked tree whose name holds a line break, "linked\nwork", created after an empty commit in "plain". Git names its private directory "linked-work", so I can pin git_dir to plain/.git/worktrees/linked-work and common_dir to plain/.git. For the separate-git-dir tree, common_dir equals git_dir. The fake-git test needs a "--git-common-dir" answer. The recorded runs must show the combined command line and, in the broken case, the third fallback run with "--path-format=absolute --git-common-dir".

On the packing side, a test should build a linked tree with two symlinks committed, patch.zip pointing at the main repo's hooks/pre-commit and entry.zip pointing at ".git". It should check that packing to either is refused with "the path leads into the repository's Git directory". It should also check that the main .git folder snapshot is unchanged, that the .git file's contents survive, and that no manifest.txt appears.